The window specification passed to a platform is called plain `spec` everywhere: as the parameter of `create_window` on the platform interface and its GTK and recording implementations, in the GTK native window's `create`, constructor and `build`, and as the field that `RecordedWindow` keeps for tests. In code that handles several kinds of specification, that generic name does not say what it describes, and tests that read `data->spec.label` or `spec.on_event` are harder to follow. Call it a window specification everywhere, consistently, with no change in behaviour.

Today the recording platform's `create_window` takes a `platform::WindowSpec` named `spec`. It uses `spec.inner_size` with the primary monitor's scale factor to fill `inner`, and moves the whole thing into `RecordedWindow::spec`. Later, `window(label)` searches the recorded windows newest first by `spec.label`, `request_close` and `RecordingWindow::destroy` fire `spec.on_event`, and `url()` returns `spec.url`. The GTK side passes the same object through `GtkPlatform::create_window`, where `spec.data_folder` picks the web context, and on into `GtkNativeWindow::create`, the constructor and `build`. The name says nothing about what kind of spec it is, so I want `window_spec` used everywhere.

This is a rename only. I am renaming both the parameter and the `RecordedWindow` field, not just one of them, so the data the tests inspect and the parameter that fills it read the same way. I am keeping the `WindowSpec` type name, because that already fits. All the logic stays the same: the scale rounding with `std::lround`, the reverse search that returns the most recent window with a label, the checks on `destroyed` and on a missing `on_event`, and the context lookup in GTK.

The field rename breaks every reader of `RecordedWindow::spec`. That includes the header's inline `url()` and probably test code that reads the field directly, which I still need to search for. The test subclasses `ClosingPlatform` and `PanickingPlatform` override `create_window`. Their parameter should be renamed to match, although C++ does not require it. The check here is that everything compiles and the existing startup and window tests pass unchanged, since no new behaviour needs a new test.